When the adb server on this computer hangs, listing devices hangs too. Only named servers are given the 10-second answer limit. The local "adb devices -l" call has no limit at all, so a wedged local server freezes the whole run and gives no hint about what to do. The local server should get the same bound. When it fails to answer, the listing should fail with a message that says how to end the stuck process. adb's own notes about starting a fresh server should still reach the user and stay out of the device list.

Right now listDevices treats the local server as a special case. It runs the devices command through eachLine with no time limit, keeps every line, and turns any non-zero status into "Could not list the devices: adb did not run." The existing test pins that down by expecting a limit of 0 on every call that lacks "-H". Named servers already get kServerAnswerSeconds with errors read alongside the output, so a frozen local server is the one path left that can stall forever.

I'll move the local listing into its own function. It sets the same 10 s limit and reads errors with the output. The complication is that adb may start a server itself, and that start can take longer than the bound. adb reports the start on its error stream ("* daemon not running; starting now…", then "* daemon started successfully"). So I'll pass a LimitClock through the call, hold it on the first line, and restart it on the second. Those notes, and anything else before the "List of devices" header, go to stderr as they arrive. Only lines from the header on are parsed as devices.

A timeout gets its own message: the server did not answer within 10 s, so end the process in Task Manager or with kill. That message also says "adb kill-server" will itself wait for the stuck server. Any other failure keeps the old text, now stored in a shared constant. In the old test, every call should now expect 10000. One new test feeds kTimedOut and checks the exact message. Another feeds the daemon-start lines before a one-device listing. It checks that stderr gets exactly those two lines, that serial A1 is parsed, and that the single call has Errors::WithOutput and a clock set. The runner also has to really end a hung tool's group. That is probably covered by platform tests.